The "%1.15E" formatting of doubles exists in two separate copies, and converting a double to an x_num at a precision of 16 or more writes that text only to parse it straight back. Keep one shared formatter and make the high-precision conversion faster, with identical results.

This file defines matrix_internal::format_e15. It uses std::to_chars in scientific form with 15 decimals and upper-cases every lowercase letter. The limbs file keeps its own private format_e15, which upper-cases only 'e'. Its cvdx always formats into a 32-byte buffer. When dgt_max is 16 or more, it then rereads the fixed layout with read_e15. I am moving the formatter out of this file into a shared header, so cvsx's text path uses the same one. For the high-precision path I am taking the 16 digits and the decimal exponent directly, with no round trip through text.

The direct digits must round exactly as the text would. Ties matter most: binary fractions whose decimal expansions end in 5, and 16-digit decimals.
- Zero must still give no limbs and esp 1.
- Negative zero must keep its sign, via signbit.
- Non-finite values stay undefined.

The tests should cover those value kinds, with more samples compared against printf.